The names the log and reports give each kind of object (シフトレジスタ, ステートマシン, and the rest) are spelled out separately in several places: the event parser, the reasons code and the log reader. One shared definition is wanted so the spellings cannot drift apart.

This file defines its own ObjectLabel, which switches over the six primitive kinds and appends the ID. Another translation unit has an identical ObjectLabel plus ObjectKindName, and the log reader keeps its own table of kind names. Three copies of the same strings must be kept identical by hand, and two non-inline ObjectLabel definitions in the same namespace probably conflict once both declarations are visible. I am moving ObjectKindName into the kind header as a constexpr function returning std::string_view, along with an inline ObjectLabel and a kPrimitiveKinds array. The log reader can then loop over the kinds and ask each one for its name, instead of keeping its own table.

I am removing the local ObjectLabel here and its declaration in this file's header. Callers that relied on ObjectKindName being const char* must wrap the result in std::string, as ChildRegister does. Each label is the same kind name followed by the ID, so a test should check, for every primitive kind, that parsing a label built with ObjectLabel gives back that kind and ID. It should also check that an unknown kind produces an empty name.